The README's examples of an args file and of a list file write their source, via and output paths as full names under the project folder. The end-to-end cases named after those examples instead use relative names such as src/main.c and core.via, so the tests do not check what the README tells users to write. I want cases named after the README examples to use full names, as the README does, so that a break in that documented usage shows up. The existing relative-name coverage should stay, under names that say what it checks.

Today kCases has two entries, ReadmeArgsFile and ReadmeListFile, that claim to be the README's examples. The args file passes -source src/main.c, and the list file points at "core.via", src/main.c and "src/read file.c", with core.via giving -op "out". Every expected record, annotate call and listing line is built from those relative strings. That checks a real behaviour, namely that relative names are taken relative to TempDir, but it is not the form the README shows. Whether full names pass through the analyser, vudmir.exe and kafnel.exe unchanged is never checked.

I don't want to edit the existing entries in place, because then the relative-name behaviour would lose its only coverage. Instead I give the README names to new entries that use full names, writing {root} for the project folder and {sep} for the separator, just as the harness already does in its expected strings. The old entries keep their bodies but get new names, RelativeNamesInAnArgsFile and RelativeNamesInAListFile, with a comment saying the tools take relative names relative to TempDir. Each name then says what the case checks. In another table, a ReadmeNoSource case for the plain -ip vc6 run is being added in the same spirit.

For the args-file case, the stdout, the analyser call, the annotate call and the listing all have to carry {root}{sep}src{sep}main.c. The listing writes an empty line and then the quoted full path, and tmp{sep}_Tavk1ZAR.via is still expected to be left over. The list-file case is the trickier one. The -via path is quoted, one source has a space in it, and core.via's -op also takes a full quoted path. Each source should get a ZAR record whose arguments are -via{runvia}, the full source path, -via and the full core.via path. The run-via contents should show the file as {root}{sep}core.via and its line as -op with the quoted full out path. That record is followed by a vudmir.exe annotate call carrying the same via arguments. The kafnel listing then gets the -op line and the quoted source for each file. I put "read file.c" before main.c. That is probably the order the tool handles the list in, but I still need to check it against the order the relative case expects, so that the two cases agree.

The space in "read file.c" is the edge case to watch. The name has to stay one argument in the record and come out quoted again in the listing. Once {root} is expanded it may also hold characters of its own, so nothing in the expected text should assume a short or space-free root. The {sep} placeholders have to appear everywhere the tool would write the platform separator, and nowhere that the input kept a forward slash.

The tests should pin down that full names given in an args file, a list file and a nested via file reach every tool call and the listing unchanged. The relative cases should keep pinning down that relative names still resolve against TempDir. I expect no production code to need changes. If a full-name case fails, that is a real defect in the usage the README documents.